Controls on a form never learn when the form is shown or hidden. TForm::Show and TForm::Close change the window's visibility, but child controls, including ones nested inside containers, get no notice. Controls that need to react to their form appearing or going away have no way to do so.

Today TForm::Show centres the form if asked, calls ShowWindow with SW_SHOWNORMAL, updates the window, and focuses the first tab stop. TForm::Close either terminates the application for the main form or hides the window with SW_HIDE. Neither one tells the controls. I plan to send CM_SHOWINGCHANGED with TRUE right after ShowWindow in Show, before UpdateWindow, so controls can adjust before the first paint. In Close I send it with FALSE after SW_HIDE. The main-form branch sends nothing, because the application is terminating.

Messaging only the direct children would miss controls inside panels or group boxes. So I add a recursive Broadcast on TWinControl. It calls Perform on each control and recurses into windowed ones. It iterates over a copy of FControls in case a handler adds or removes controls. A test should show that a nested control gets TRUE on Show and FALSE on Close.